The drawing field's picture doesn't match the old platform closely enough. Lines drawn with dashed pen styles probably don't follow the old dash rhythm across consecutive line segments. Line ends far outside the picture aren't handled reliably. And before any font is set, the picture uses whatever font the toolkit happens to default to. Graphs should look the same as before, including for coordinates far outside the picture and for dashed axes or curves.

Right now the Canvas keeps a pen position, a pen style and width, and a plain default-constructed QFont. lineTo is documented to cover its first point and not its last, but nothing in the class holds state for a dash pattern across several lineTo calls. That means a dashed polyline made of many short segments probably restarts its pattern or gets it wrong. Plain int endpoints also leave no headroom: the graph builder can hand over ends near the 32-bit limits, and differences or products of those overflow. I'll draw lines myself with a private drawLine over std::int64_t coordinates and a plot helper that writes a QRgb per pixel. That gives exact pixel coverage, which I can't be sure of from QPainter's own rasteriser. A dash_step_ counter keeps the position in the pattern, and moveTo resets it, so a curve drawn as consecutive lineTo calls keeps one continuous dash rhythm.

For the font, I'll add a static defaultFont(): the toolkit's default at 8 points and 120 dpi. font_ starts from it, so text before any setFont is predictable. The header gains QColor and cstdint includes, since toQColor already returns QColor and the new drawing members use std::int64_t. The implementation has to reset dash_step_ in moveTo and handle a program with no application object when it resolves system colours. Tests should pin down three things. The last point of a lineTo stays uncovered. A dashed pattern continues across two joined segments and restarts after moveTo. Endpoints at the int32 extremes don't overflow.